In the vCard import test table, the expected-results line for the icloud_contacts.vcf case packs three expected strings onto one line that runs too long and breaks the project's line-length style. Reflow it to match the neighbouring entries without altering any expectation.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P lists VcardCase entries. Each entry holds a fixture file name, a brace list of expected u"" strings and a trailing empty list. For icloud_contacts.vcf, the first line of the expected list carries the 李四 birthday, the 李四 anniversary and the Mei Chen (陈美), 设计部 year-less birthday all together. That line is much longer than the others, probably past the formatter's column limit, and it is harder to scan. I will move the Mei Chen string onto its own line, aligned under the opening brace like the 司马 entry below it.

This is only a formatting change. The strings, their order, and the VcardCase fields stay the same, so the test still asserts the same parsed results. Nothing else has to change, and no new test is needed. The existing case keeps pinning down the same four expectations.